The pod link code picks its path by comparing interface_kind() to bare integers, 1 for the USB pod and 2 for the stand-alone programmer. It also sends the pod's command group as a literal byte, 0x04 for a memory read. Readers have to remember what each number means, and a wrong number still compiles. The interface kind should be a named, typed value, and pod command bytes should carry names, so that code and tests say which interface and which command they mean.

In this file, usable(), usb_read_byte(), usb_read_memory_word() and link_check() all branch on interface_kind() against 1 or 2. link_check() stores the kind in a plain int. usb_read_memory_word() sends the group byte 0x04 before the address. The meanings live only in a comment on the old link seam ("0 cable or card, 1 USB pod, 2 stand-alone programmer"). Nothing stops a caller from comparing against 3 or mixing up 1 and 2. I want a scoped enum, TInterfaceKind, with PARALLEL, USB_POD and STAND_ALONE, so a bad comparison fails to compile. A set of #defines would still be plain ints. I also want named pod command constants such as POD_GROUP_MEMORY, shared with the firmware updater, which sends the same group and port command bytes.

The include changes to interfaces/interface_selection.h, probably where the enum and interface_kind() are declared now. The logic must not change. usable() is still the USB pod with the link up. A read returns 0 off the pod, or for a memory read on the stand-alone programmer. link_check() still requires ftdi_last_status() == 0 for the pod, and for other kinds fails only on a stand-alone programmer whose link is lost. Every other caller of interface_kind() needs a look, because an int comparison against the enum no longer compiles. In the tests, EXPECT_EQ should compare against TInterfaceKind values: USB_POD for an empty desktop file, PARALLEL for a parallel port. That checks the defaults and port selection map to the right kind.